Once a level has ended, the board still behaves as if it were being played. After the time runs out, or after the board is cleared, the player can still move tiles, use tools, shuffle, ask for hints, undo, and restart from the game menu, and a move that finishes late can still count as a win. Input should stop the moment a level is won or lost.

Undo in swap mode also takes back the wrong number of points. It should take back exactly what the undone move scored, no more and no less.

Today every input path on the board checks only `boardState == kStatePlaying`. That covers `MouseMove`, `MouseUp`, `UpdateButtons` and the shuffle, hint and undo cases in `ButtonDepress`. A level that has been cleared keeps that state until the tally starts, and so does one whose clock has hit zero while "Time is up!" shows. So both still take input. Only the hint timer also looks at `levelCompleted`, and nothing at all notices a timeout. The game menu's replay choice (result 5) restarts the level even if it has already ended, which skips the tally or the lose window.

I want one predicate that every gate uses. I'll call it `IsLevelRunning()`: playing, not completed, and not timed out. For that I need a `timeUp` flag. `CheckTimeOut` sets it, `StartLevel` clears it, and `CheckBoardState`, `OnLevelComplete` and `PauseOnFocusLoss` honour it, so a tool that finishes under "Time is up!" wins nothing. I could add a new board state instead, but the existing states drive the appear effect, the mini game and the tally. A separate flag leaves those alone, and `levelCompleted` already works the same way. Once the predicate exists, the hint timer condition becomes just `playing && openDialogs == 0` (plus the mini game case), because `playing` already excludes a completed level. The game menu request gets an `offerReplay` field set from the predicate. The dialog handler checks the predicate again before it calls `RestartLevel`, because the level can end while the menu is open.

The undo case also gets a `CanUndo()` check. Without it, pressing undo with nothing to take back still plays the sound, before `Undo()` fails.

`ChargeUndo` is wrong for swap mode. It walks `currentMove` and adds `bonusSimple` per tile record, doubled when there are four or more records. Swap groups are scored by their size in `OnGroupRemoved` (`each * n`), and the records don't carry that size, so any formula built from them is a guess. I'll keep a per-move ledger instead, `mMovePoints`, indexed by the move's place in `layout->history`. `OnGroupRemoved` fires before the move joins the history, so `history.size()` at that moment is the move's index. I add to that slot with `+=`, so a move that clears several groups gathers all of its points in one place. After `Undo()`, the history is one shorter, so its new size is the index of the undone move. I read that slot if it exists, otherwise zero, and then truncate the ledger to that length so stale later entries can't be charged. `StartLevel` clears the ledger. The non-swap path keeps its class-value sum.

There is a related problem in `OnGroupFacesChanged`. If the swap mode reports face changes with no tiles while it is still recording a move, resolving groups from inside that move empties its records, and the move ends up in the history with nothing to undo. An early return when the tiles are null or empty avoids that. The hint button's cool-down should also reset in `StartLevel`, so it doesn't carry over into the next level. When the appear dialog closes, the shadow should stay if a pause dialog opened in the meantime.

Tests should pin down the following. After the clock runs out, clicks, hint, shuffle and undo do nothing, and a late clearing move does not trigger completion. The same holds after the level is cleared but before the tally. The game menu offers no replay once the level has ended, and result 5 is ignored then. In swap mode, undoing a move that scored a group, including a multi-group move, restores the score exactly, and undoing a move that scored nothing charges zero. Undo with an empty history plays no sound and charges nothing.